When the window closes during a long `(sleep ...)`, sleep stops early but still reports success, so the program keeps running against a window that is gone. Sleep should abandon the run, the way other waits do when the window goes away, and print no error message.

Today `BuiltinSleep` waits in 50 ms slices and checks a `Closing` helper, which reads `in.closing` under `inputLock`. When that flag is set it only breaks out of the loop and falls through to a normal return, so the caller sees T and carries on. I want it to return `ERROR_VALUE` straight away without calling `ShowError`, matching how `Poll` and `WaitForRelease` give up when the window is going away. While I'm there I'll drop the `Closing` helper and read `in.closing` directly. `Poll` and `WaitForRelease` will also stop taking the lock just to read it. That only holds up if the flag is safe to read from this thread without `inputLock`, probably by making it atomic. That still needs a look, along with the shell side that sets it.

The current test sets `closing` before the call. That doesn't exercise the slice loop the way a real close does. The new test starts a thread that sets `s.in.closing` after about 100 ms while a one-day sleep runs. It expects "ERROR", joins the thread, and checks that `messages()` stays empty, so the abandoned run stays silent.